The desktop build is getting a study mode: a player that steps, seeks, pauses and changes speed through the show. Today the desktop audio can only play the music module live from its start. The sound cannot follow the player when it jumps to another tick, pauses, or goes back. In study mode the music should sound at exactly the point the player stands on, matching what a capture's music.wav holds for that tick. Without that, studying a part with sound is useless. Normal shows should play and fall silent exactly as they do now.

Right now DesktopAudio::Start does everything in one body. It stops anything already playing and returns if the module path is empty. If the file is not a regular file it writes "music module ... not found; the show runs silent". It loads a MusicPlayer, reporting a load error the same way. Then it opens the SDL device with AudioCallback and the player as userdata, and on success it keeps the player in music_ and unpauses the device. The callback only ever renders forward from wherever the player happens to be, so seeking is impossible.

For study mode I want a MusicTimeline instead. It renders the whole timeline once on its own thread and hands out samples from any position, guided by Follow(tick, sounding). So I need a second entry point, StartTimeline(module, ticks), which builds a timeline and feeds it through a TimelineCallback that calls Fill with len / 4 frames, just as AudioCallback does for the player. I could copy the device-opening block into the new method, but it is long: the stderr quieting, the subsystem init and the spec setup. Instead I move it into a private Open(callback, user) that returns whether the device came up. On failure it still notes the error and calls Stop. The file check moves into a small FoundModule helper so both starts report a missing module with the same message. Start keeps its behaviour: it returns early on a load error before opening anything, and it only takes ownership of the player and unpauses once Open succeeds.

Ordering matters for both paths. The object has to outlive the device, so the callback userdata is the raw pointer taken before the move into music_ or timeline_. If Open fails, the unique_ptr is simply dropped. Stop also has to reset timeline_ after closing the device. Destroying the timeline joins its render thread, and that must not happen while a callback could still read it. The timeline does not report a load problem at construction; a bad module leaves it silent, so StartTimeline only checks that the file exists.

On the caller side, the desktop platform probably wires study_ticks to StartTimeline; that still needs a look. Tests worth having are mostly on MusicTimeline: Fill after WaitRendered should return the frames for tick t starting at (t - 1) * 1470, and Follow should put the position back only when the music is not sounding or has run more than kSlackTicks away. A missing module should leave both start paths silent without opening a device.